The notification-area icon looks blurry: the program hands the shell its icon at the large size, and the shell shrinks it, worst on high-DPI screens. It should show a properly sized small icon that follows the screen's DPI. Separately, when a busy shell accepts an add but reports failure too late, every later retry adds again, is refused because the icon already exists, and the retries run out without the icon ever being updated. A failed add should fall back to updating the existing icon, on first start and on every retry.

Right now FullRecord fills hIcon with LoadIconW on IDI_TARROWIN. LoadIconW returns the icon at the system's large icon size, which is 32 × 32 here, the only image the resource holds. The notification area shows icons at the small size, so the shell shrinks the large image itself, and the result looks soft. I want to give the shell an icon already at the small size for the current DPI, scaled from the 32 × 32 image by a system call built for this.

LoadIconMetric with LIM_SMALL does that well, but it exists only in version 6 of the common controls. Linking to it directly would tie the program's loading to that version, so I look it up with GetProcAddress on the comctl32 module the process has already loaded, using GetModuleHandleW. A FARPROC cannot be cast straight to the four-argument function type without a warning, so I cast it through void*. If the module is not loaded, the export is missing, or the call fails, I fall back to LoadImageW sized by SM_CXSMICON and SM_CYSMICON. Both return icons the program owns, unlike LoadIconW's shared handle, so each one has to be destroyed. The shell keeps its own copy, so I hold the latest one in a file-level UniqueIcon, which I expect destroys the icon. I still need to check that. Replacing it on each load frees the previous icon, and RemoveTrayIcon resets it after NIM_DELETE. Freeing the old icon before the next notify call is fine, since the shell took its copy at the time of the earlier call.

The second problem is in the retry paths. AddTrayIcon and RetryTrayIcon only ever try NIM_ADD. RestoreTrayIcon already falls back to NIM_MODIFY, because the shell refuses a second icon with the same window and id. Suppose an add reaches a busy shell and the answer comes too late to count as success. Every later NIM_ADD is then refused, the retry timer runs through its attempts, and the icon is never updated. I'll put the add-then-modify pair into one helper, AddOrModify, and use it in all three places. The helper builds FullRecord once and passes the same record to both calls, so each attempt loads only one icon, whereas RestoreTrayIcon currently builds the record twice. The comment explaining why a modify follows a refused add moves onto the helper.

One consequence is that each retry loads a fresh icon, but the older one is freed at the same moment, so handles don't pile up. When the shell refuses both add and modify, StartRetrying keeps going exactly as it does now. The decrement of retries_left is still skipped once AddOrModify succeeds.

Tests need to change as well. ExpectFullRecord can no longer compare hIcon against LoadIconW's handle. Instead it should measure the icon's bitmap and expect SM_CXSMICON × SM_CYSMICON. For a mask-only icon the mask height is doubled, so it has to be halved. The test that refuses adds after the taskbar is created currently expects a single NIM_MODIFY. With this change every retry also follows its refused add with a modify, so the NIM_MODIFY count should equal the NIM_ADD count.

A new recorder mode should pin down the lost-answer case: adds that reach the shell but report failure. With that mode, the icon should end up present and current through the modify fallback instead of being abandoned after the retries.